The Linux credential store backed by the Secret Service has two gaps. It is called from the blocking thread pool, so several threads can store, read and remove secrets at the same moment, but nothing makes sure that works. When the session bus or keyring cannot be reached, a failure has to come back as a real error with a useful message, not as an empty or misleading result, and that message must never contain the secret being stored. Both behaviours need to be dependable and guarded by tests.

The existing Secret Service test runs itself again inside a private dbus-run-session with gnome-keyring and a temporary home. It then checks that secrets and the offline cache key survive restarts, that foreign items with the same attributes are ignored, and that the cache key goes away on sign-out. All of that is single-threaded and assumes a reachable service. In real use the store is called from the blocking pool, so concurrent set, lookup and remove calls on one store object are normal. I need to check how the implementation shares its libsecret handles and schema across threads. It probably needs guarding or per-call handling. It is also unclear how a connection failure currently surfaces: if it comes back as "nothing found" or as an error with empty text, the caller cannot tell the two apart.

For concurrency I want a test that stresses the store the way the pool does. Four threads each use their own account name, so they do not interfere through the data. Each thread does ten rounds of set followed by lookup, checking that the read value equals what it just wrote, and then removes its account. Any failed set, mismatched read or failed remove increments an atomic counter, and the test expects zero. Giving each thread its own account keeps the expected values deterministic while still putting calls on the same service at the same time. This block goes in the existing session test, because that is where a working keyring exists.

For the unreachable case I write a separate test that points DBUS_SESSION_BUS_ADDRESS at a socket path inside a fresh temp folder that does not exist. I use a scoped environment helper so the variable is restored afterwards. libsecret probably connects once and keeps that connection per process, so this only works if nothing in this process has contacted the Secret Service before. The test should say that in a comment. The lookup helper formats failures with an "error: " prefix, so I expect that prefix followed by non-empty text.

A set call must also fail, carry a non-empty error text, and not mention "token", the value it tried to store. That pins down that error messages are built from the service failure and never echo the secret. The store implementation may need changes so both tests pass. I still need to look at how it builds its error text and how it handles being called from several threads.